The Modbus RTU frame encoding and the CRC are locked inside the Qt-based master class. Nothing that is not Qt can build or check a request frame, and the only way to test the framing is through that class. We are moving the serial layer off Qt, with std::string paths and a Win32 backend beside the Unix one, so the framing should be plain C++ as well. The Qt class must produce exactly the same bytes as today for read, write and record requests, and its static helpers should keep working for current callers.

Today modbusbox does all the byte work itself. Crc16 is the reflected Modbus CRC: it starts at 0xFFFF and uses the 0xA001 polynomial bit by bit. PutWordBE, GetWordBE and PutLongBE write and read big-endian fields. A file-local withCrc appends the checksum to a QByteArray, low byte first and then high byte. ReadRequest builds a six-byte body with function 3, start and count. WriteRequest builds function 16 with start, count, a byte-count field of 2·count, and the values. RecordRequest builds function 20 with the fixed 7 and 4 bytes, a 32-bit record address and a count. All of this is plain arithmetic, and the only Qt part is the QByteArray container, so it moves out easily.

I am putting the arithmetic in a separate plain C++ unit. It has free functions of the same names and request builders that return std::vector<uint8_t> with the CRC already appended. I am keeping the static members on modbusbox as thin forwarders, not deleting them. Callers of modbusbox::Crc16 and the other helpers then need no changes, and the public contract stays put. Inside the class, a bare Crc16 or PutWordBE would resolve to the member itself, so the forwarders must call the global versions with an explicit :: qualifier or they recurse. The withCrc helper goes away. In its place, a small toBytes copies the vector into a QByteArray using qsizetype for the length. HexDump and ErrorText build QStrings and stay where they are.

The bytes must not change. That means the CRC goes on in the same order, low byte then high, and every field keeps its offset: 2 and 4 in the read frame, 2, 4, 6 and then 7 onward in the write frame, and the address at 4 and count at 8 in the record frame. The byte-count field in the write request is one byte computed from 2·count, and the new builder has to fill it the same way. A write with a count of zero still yields a valid seven-byte body plus CRC. Building a QByteArray from an empty vector's data() with size zero is fine, though the builders never return an empty frame.

Other work goes along with this. The new unit needs adding to every build target that links modbusbox, and to the test targets. The comport interface now takes and returns std::string, in the Unix backend, the fake port and the new Win32 backend. Any caller that passed a QString path to OpenComDevice or used ComDevicePath as a QString probably needs a conversion at the call site, and I still need to check those call sites.

A test should pin the framing in plain C++ without Qt. It should check the CRC against a known reference frame, confirm the checksum is appended low byte first, and check the exact length and field layout of each of the three request kinds. A second check should confirm that modbusbox::ReadRequest, WriteRequest and RecordRequest return the same bytes as the free builders for the same inputs. That comparison guards the forwarding and the QByteArray copy.